Board feed notices added to the billboard show garbled Korean text. The feed page arrives in CP949, but the billboard, like the rest of the program, expects UTF-8. Feed titles, names and bodies should display correctly in the billboard.

Right now `CMyBoardWindow::AddFeed` fetches the page with `CServiceRequest::Get`. It hands `answer.body` straight to `ParseBoardFeed`, and each resulting `FeedNotice` goes into `AddItem` unchanged. The body is CP949 bytes, so the post, name, body and tag strings reach the billboard as CP949. Everything downstream treats them as UTF-8, which is why non-ASCII text comes out mangled.

I'll convert the whole page once, before parsing. I go CP949 to UTF-16 with `ToUtf16Lossy(..., CP_949)`, then back to UTF-8 with `FromUtf16Lossy`, which means including the text header. Converting each field after parsing would be possible, but it repeats the work per field. It also leaves the parser running over CP949, where trail bytes can collide with ASCII delimiters. After conversion the markup the parser looks for should still be plain ASCII, though I should confirm that `ParseBoardFeed` doesn't rely on byte offsets that change. The lossy variants should mean a stray invalid byte degrades one character rather than dropping the feed. A test should feed a CP949 page with Hangul and check that `AddItem` receives the expected UTF-8 strings.